When capture writes a snapshot into its history folder and then fails to record the history entry, or fails partway through writing the folder, the folder stays on disk. Nothing lists it and pruning never removes it, so these orphaned folders pile up in the vault. Capture should leave either a history folder together with its entry, or neither. Separately, the toolchain probing in capture starts its own ad-hoc async tasks with hand-written error swallowing. It should go through the project's shared way of running parallel work, and a probe that fails or cannot start should still add nothing and report nothing.

Right now `capture` saves the snapshot to the store root, exports the scripts, and then saves a second copy into `history::snapshot_folder(store.root, id)`. Only after the block closes does it call `history::append_history` with metadata built from `total_packages`, which is a variable hoisted out of the block for that purpose. Nothing ties the two steps together. If the history save throws halfway through, a partial folder is left. If `append_history` throws, the full folder is left with no entry. History listing and `prune_history` probably go by the entries, so these folders can't be seen and never get cleaned up.

My fix is to compute the folder path once, put the history save and the append into a single try block, and on any exception discard the folder and rethrow. For the discard I'll use `vault_fs::discard` and not hand-roll a `remove_all` here. That keeps the removal policy in one place, and I'd expect it to handle a folder that was never created. This still needs a quick check. I catch with `catch (...)` because the point is that no failure, of any type, leaves an orphan, and the rethrow keeps the error the caller sees unchanged. Moving the append inside the block lets me use `packages.packages.size()` directly and drop `total_packages`. The root save and the export stay outside the try on purpose. They overwrite the current snapshot and don't create a history folder, so a failure there has nothing to roll back, and the history folder doesn't exist yet at that point. Pruning stays after the block and still runs only on success.

For `probe_toolchains`, the current code calls `std::async` per table row, pushes an empty future when launching throws, and then skips invalid futures and swallows exceptions from `get`. That is the same pattern `task_group::gather` exists for. So I'll build a vector of `std::function` probes that capture the command and args by value, then pass it to `gather` with an error handler that does nothing. That matches the current behaviour, where a failed or unstartable probe is silent. The new comment says this outright. I'm assuming `gather` returns the results in input order with an empty optional for failed tasks, so the order of the toolchains stays as the table order. I need to confirm that in the task_group header. The include changes from `<future>` to `<functional>`.

Edge cases: if `append_history` partly wrote an entry before throwing, the folder is now gone but a stray entry could remain. That belongs to history's own write path and is worth a look, not something to fix here. I also need to make sure a failure inside discard doesn't hide the original exception. If discard can throw, it should swallow that itself.

Tests should pin down three things. First, when `append_history` fails, for example because the history file's location is unwritable, no folder for the snapshot id remains and the original error propagates. Second, when the history save fails, no partial folder remains. Third, a successful capture leaves a folder and a matching entry. For toolchains, a probe that throws or fails to launch contributes nothing and the rest still come back in table order.